When a member is renumbered or merged, their starts (ERGEBNIS rows) move to the new member number. They still carry the old federation number (OrgMitglNr), though. On a merge they keep the removed member's number instead of the surviving member's. Every start should carry the federation number of the member it belongs to, because the organiser's files key starts by it.

Right now `umbuchen` moves each start from `alteNr` to `neueNr` with the `verschieben` update and deletes the duplicates. It never touches `OrgMitglNr`. So after a renumber the starts hold a stale copy, and after a merge they hold the deleted member's federation number rather than the surviving member's. I could set `OrgMitglNr` inside the move statement itself. I prefer a separate `StartsAngleichen(db, mitglNr)` that copies the federation number from MITGLIED onto every start of that number, across every event. The save path in Mitgliederverwaltung can then call it when no renumbering happens, or when the renumbering fails. Calling it at the end of `umbuchen` with `neueNr` covers both public entry points.

There are edge cases. An empty number should do nothing. A number with no MITGLIED row must leave the starts alone instead of nulling them, so the update is guarded with EXISTS. Using `IS NOT` handles NULLs and writes only the rows that differ. The header comments need updating too. Tests should cover a free new number, a merge onto a member with their own federation number (including their own outdated start), and the case where the old member row is already gone.